Opening a hostile or broken maze file can still overwhelm the program. Every bad row line is kept in full, so a huge file of long bad lines costs memory out of proportion to it. The window can be buried under one message box per bad line. The whole file is scanned for its line count before a bad header is refused. Error text copies raw bytes from the file, including control characters. A header missing a comma gives no hint which comma is missing. A pipe or device past the size limit is reported with a misleading byte length.

Today `Read` decodes the text and runs `CountLines` over all of it before looking at the header. Only then does it parse columns and rows with `HeaderNumber`. A file with a broken first line therefore pays for a full pass over up to the size limit before it is refused. I want the header checked first. I will take the first line up to the first '\n' or '\r', parse both numbers, and run `Grid::CheckSize`. The line count comes after that, still before any grid is allocated. The empty-file error then keys on the text itself being empty rather than on a line count of zero. I still need to confirm that `CountLines` gives zero only for empty text, so that no case shifts between the two errors. The `LineCursor` is created later and skips the header it would otherwise hand back.

`FillRow` currently copies the whole remainder of a bad line into `BadValue::text`, and `Read` pushes every one into `badValues`. A file of many long bad lines thus roughly doubles in memory. I will cap both. The text keeps at most a fixed number of bytes, and the result keeps only the first batch of bad values. A separate `badLineCount` records every bad line. Callers that want every bad value, such as a command-line report, get them through an optional callback as each is found, in line order. That seems better than a hard error on too many bad lines, because a partly readable file is still meant to load. Cutting at a byte count must not split a UTF-8 sequence. The boundary logic already in `Shortened` moves into a shared prefix helper that backs up over continuation bytes.

`Shortened` builds the message text for invalid header numbers. It currently passes file bytes through unchanged, and those bytes can reach a terminal or a message box. I will escape quotes and backslashes so the quoted text cannot end early. Tabs become \t, and other control bytes and DEL become \x with two hex digits. The cut happens on the raw prefix before escaping, so a multi-byte character is never split. The "..." suffix is added only when something was actually dropped.

A header with no comma after a number currently reads that number as empty text. The resulting error does not say what is wrong. `HeaderNumber` will take the field's name. If no comma remains on the line, it says the header has no comma after the number of columns, or of rows. The message still opens with the usual empty-integer wording.

File › Open shows one message per bad line. I will add a function that returns the messages to show: "Error reading MAZE file." for each of the first ten bad lines, then a single message saying how many more lines could not be read. In `ReadFileBytes`, a sequential file is read only up to the limit, so the length it reports is not its real size. For such files the error should say only that the file is over the limit.

Tests should cover several things. A flood of bad lines, more than the kept batch, should be counted in full and all passed to the callback in order, with the kept batch matching the first reports. Kept text should stay within the byte cap and end on a character boundary, using two-byte characters to check. The message list needs checks at zero, ten, eleven and more bad lines. Header errors should name the missing comma and show escaped control bytes. A bad header should be refused without the rest of the file being read. An endless device should give the over-the-limit message with no length.